The wizard's first three pages (Vorlage, Zielgroesse, Kachelung) still open as placeholders, so a user cannot pick a template, set the target size or choose the tiling. Those pages should show their real controls so a user can work through the start of the wizard.

Today SeiteErzeugen in the page factory maps every wizard::Seite number to a PlatzhalterSeite, passing the page's enum value so the placeholder knows which page it is. Vorlage, Zielgroesse and Kachelung now have proper page classes, VorlageSeite, ZielgroesseSeite and KachelungSeite, each taking only the Assistent. Their constructors pass their own wizard::Seite value to the Seite base. So I swap those three cases to construct the real classes and include their headers. Alben, Erweitert and the later pages stay placeholders for now. I keep the switch rather than a lookup table because the remaining placeholders still need the enum argument.

Nothing else in the factory changes. The numbering and the fallthrough for unknown numbers stay as they are. A UI test should open the first pages through real windows. It should choose a template through the open dialog, including a broken file, and set the size and tile boxes. It should then go on to the extended page and check that answering "Abbrechen" to the exit question keeps that page and the values entered so far. It should look up widgets by their object names, such as SizeX and KachelnXR.